The drive's control server runs a whole panel host just to execute the drive side of a script (drive.* commands and writes). It pulls in the host app's code, panel editor registration and a message-box responder that it never uses. The drive server should run only the drive side of scripts, with the same output and line semantics as the host, without depending on the host app.

Today ControlServer holds a host::ScriptHost, which owns the SimDrive and writes to m_output, and it sends each drive-side line to ScriptHost::RunLine. The server also includes apps/drive/SocketService.h and apps/host/ScriptHost.h, so the drive app links against the host app. The host's drive commands (DriveParam, DriveTurn, InjectFault, Writes and the rest) sit inside ScriptHost. I am moving them into a library class, script::DriveScript, which takes the drive model, an optional SimDrive pointer for simulator-only commands, and a script::ScriptAnswers over the output stream. I am also moving SocketService into apps/common under the namespace app. The host keeps its panel commands and delegates the drive side to the same class, so both places run that side through one implementation instead of the server running a full host.

In the server, m_drive has to be declared before m_answers and m_script. DriveScript takes a reference and a pointer to the drive, and ScriptAnswers wraps m_output, so member order matters for construction. IsDriveSide should come from DriveScript, so the server and the host classify lines the same way. Tests should check that drive.* lines and writes over the control channel still produce the same output lines and "=ok"/"=fail" results as in-process runs, that non-drive lines are still refused, and that the m_afterLine failure path still works.